A merchant whose list file holds more wares than the market list box can show loses the rest. The box stops taking rows at its fixed limit (probably the 128 that the item list model was also capped to), so later wares can never be seen, scrolled to or bought. The market should show and sell every ware a list file can hold, up to 255. Other list boxes should keep their current limit.

Today `CListWidget::AddRow` silently drops any row once `m_rowCount` reaches `kMaxRows`. `SetScrollFraction` also clamps the top index to `kMaxRows`, so the scroll range is tied to the same constant. The item list model is being raised to 255 rows, since a list file's 256th id is not read. The market box therefore has to accept that many. Raising `kMaxRows` itself would change every list box in the client. I would rather make the limit a per-widget value, `m_maxRows`. The existing constructor delegates with `kMaxRows`, so current callers behave as before. A new constructor takes the limit explicitly for the market. It clamps the value to `[0, kMaxMarketRows]`, so a negative or oversized request cannot overrun the row storage. I still need to check that `m_rows` is sized to `kMaxMarketRows` and not to `kMaxRows`. `AddRow` and the upper clamp in `SetScrollFraction` should both use `m_maxRows`.

Elsewhere, the market window probably has to build its list through the new constructor. A static_assert in the item list code can pin `kMaxMarketRows >= CItemList::kMaxRows`, so the two limits cannot drift apart. A whole-client test should give the weapon merchant a list of 300 ids. It should then check that exactly 255 rows appear and that scrolling to the end shows the last rows, well past the 128th. Buying them should send the right item, and the 256th id must never appear.